Callers across the app edit the device images through a general-purpose ReplaceImages escape hatch. They pass an image mask and a lambda that mutates DeviceImages. This leaks the session's internal layout to the wizard, the EQ commands and tests. Each caller can also mutate fields other than the ones its mask signals. Every edit should go through narrow, intention-revealing session operations so that signals stay accurate.

Today the FIR writes in WizardResults::WriteTaps, WizardResults::CopyFir and EqCommands::CopyXoverFrequenciesToLinked each open ReplaceImages with kImageWork and kFromEdit. Each loops over tap indices and assigns a FirNames entry. The FIR-name resets (ResetOutputFirFlat, ReconcileOutputXoverMode) and SyncNoiseGeneratorWindow go through the same lambda path. The sync writes raw settings offsets 64, 66, 65, 94, 93. The fix is to give DeviceSession purpose-built operations: SetChannelFir, CopyChannelFir and SetFirName. The generator sync uses SetSettingsByte with named SettingsFieldId values and WriteMode::ImageOnly. The remaining bulk path, ReplaceImages, takes an ImageSet value instead of a mask plus mutator. That way nobody can reach into DeviceImages from outside.

Tests that just need preconditions shouldn't depend on a public mutator. In this file, both the FIR-save test and the export-password test currently use ReplaceImages to seed Work fields (FirTap and AdminFlag). I'll have them write through test::Access(session).Images() directly. That keeps them independent of whatever signals ReplaceImages emits. The session tests need the same treatment, and they should still check that a whole-image replace emits exactly one image signal.